When a database made by an earlier build is opened, it should be backed up before it is carried to the current schema, and that backup has to be trustworthy. The copy should sit beside the database file, or in the data directory for a server database, and its name should show the version it came from. If any upgrade step fails, the database must keep its old version and rows, and the backup must still exist. A backup file that carries its final name must also survive a power cut. Add a test that covers all of this.

Today the SQLite copy goes into a temporary file in the same folder. The copy switches to journal_mode=delete so it stands alone, and RenameOver then gives it its final name. Nothing forces the bytes to disk before the rename. After a power cut there could be a file under the backup's real name that is incomplete, and that is the one case a backup taken just before an upgrade must never hit. The temporary file also runs SQLite's own journal and syncs the whole time it is written. That costs time and protects nothing, because a half-written temporary file is never mistaken for a backup.

So for the destination I turn off journal_mode and synchronous while SqliteBackup runs, then set the journal back to delete as before. After that I add a small SyncFile step that opens the finished temporary file and fsyncs it, raising kCopyFailed with the system error if either the open or the fsync fails. Only then does the rename happen. I prefer this to leaving SQLite's default synchronous setting on: one sync at the end gives the same durability where it matters, at the moment the file gets its name, and skips many syncs along the way.

The upgrade entry point takes the database, the steps and a target version, and returns the backup's path. Its test needs a few pieces. The data-directory override has to point at the test's temporary folder, because that is where a server database's copy goes. For SQLite the expected folder is the directory of the "Data Source" connection property. One step adds a column to ware and moves the version up by one. I check that the version moved, that the file exists, that its name contains ".v" plus the old version, that it sits in the expected folder, and that CheckBackupFile reports the old version. A second run uses a step that executes bogus SQL. It must throw EqdError, leave the version at the raised value, and keep the single buy row. The backup is still taken in that run before the step fails. I reset the override after each call so that it does not leak into other tests. The test file now needs the DataDir header for the override.

While I am in this file, FailedClearingRollsEverythingBack takes TableDigests into a `before` variable that it never compares, and only silences the warning with a void cast. I remove both. The row counts already show the rollback.